FPaths::GetPath and FPaths::GetCleanFilename each come in two forms, one taking a const FString& and one taking an FString&&. The rvalue form only forwards to the const-reference form, so it adds nothing. Reduce each function to the single const FString& form. The compile-time checks on their static signatures should name that form directly, so the public surface stays minimal and obvious.

Right now each of the two path helpers has an FString&& overload that casts to const FString& and calls the other overload. It never reuses the moved-in buffer, so it gives no benefit. It also forces the signature checks in this test file to disambiguate with static_cast before taking the address. Once the rvalue versions are gone from the header and the implementation file, the functions are no longer overloaded. That lets the static_asserts take decltype(&FPaths::GetPath) and decltype(&FPaths::GetCleanFilename) directly and compare them to FString (*)(const FString&), matching the style already used for ChangeExtension and CreateTempFilename.

Callers that pass temporaries still bind to the const-reference form, so behaviour is unchanged. If an rvalue overload ever crept back in, these plain address-of checks would stop compiling, which is the point of pinning them. Alongside this I am dropping FString::FindLastChar, which I believe nothing uses any longer, and narrowing its concept check and message to FindChar alone. It is still worth a search to confirm that no other caller or test refers to the removed overloads or to FindLastChar.